When a full entry box hands the focus to a button on its own, what the operator keeps typing can press that button. A trailing Space, or Return/Enter on a default button, activates it unintentionally. The first such key should be refused, with the box's sign and beep. The next press should work normally.

Today `moveFocusOn()` attaches an `AutomaticMove` to the control that takes the focus. For a button it only takes the first Tab as done. Any other key ends the guard, and the key passes through, so a Space typed into the full box, or a Return on an auto-default or default push button, presses it. I want the header comment to say the button refuses the first key that would press it, with the sign and beep of the box that moved the focus. Characters typed on go nowhere, leave it guarded and do not end the guard. The beep needs the box's `Dialogs`, so `FilteredBox` should expose `dialogs()`. `moveFocusOn` can pass it when `from` is a filtered box. Otherwise it passes nothing, and only the sign shows.

Tests should pin down four cases, each with presses counted. Space at once, Return at once and Space after characters are each refused once with one beep, and the next press acts. Space after the Tab that was taken as done presses at once, with no beep.